Statistics can be keyed by segment groupings of lottery numbers, but there is no way to key them by each individual number, or to learn which segment indices a given table produces. Callers need both to build and size per-number and per-segment statistics correctly.

Right now the only partition builder available here is SegmentPartition. It maps each number from 1 to MAX_NUMBER through a segment table and then calls Finish. So every partition is a grouping. I need a trivial partition in which each number is its own class. Building it directly is simpler than faking a segment table: set p.Of[n] = n and pass it to Numbered with MAX_NUMBER classes. That way it goes through Numbered rather than the Finish path SegmentPartition uses, so the class count is explicit. I still need to check that Numbered's expectations match a 1-based class mapping of that size.

Second, callers want the span of segment indices a table yields. I'll run SegmentPartition and scan Of[1..MAX_NUMBER] for the min and max. The lo starts at 9 and hi at 1, which assumes segment ids lie within 1..9. That bound is probably fine, but it should be confirmed. Tests should pin down that NumberPartition maps n to n for every number, and that SegmentRange returns the exact lo and hi for a known table. Callers elsewhere still need wiring to use these.